Opening an image file needs its own small ByteSource subclass. That class wraps a UniqueFd and forwards reads, which is boilerplate that every fd-backed source has to repeat. The image file opener should build its source from a plain read routine plus the owned descriptor. Reading behaviour must stay the same: retry on interrupt, and an error or end of file counts as end of data.

Right now openImageFile opens the path, rejects a directory or a failed fstat by returning nullptr, and otherwise returns a PosixFile. PosixFile is a final ByteSource that holds the UniqueFd and implements read by looping on ::read. It retries on EINTR, returns the byte count when positive, and returns 0 for both end of file and error. Apart from that loop, the class only carries ownership. I want to reuse the shared owningSource helper, which takes the descriptor and a read function. I'm assuming its signature accepts a function taking an int fd and a span, so I still need to check that in its header. I also need to confirm it keeps the UniqueFd alive for as long as the source exists.

So I reduce the class to a free function, readSome, in the anonymous namespace, with the loop unchanged. The directory check stays as it is. A test should confirm three things. A regular file reads back fully and then yields 0. A directory still gives nullptr. Destroying the source closes the descriptor.